Turning on the "process XIncludes" setting makes the plain parse check fail on a missing included file, but Validate, which lists errors, still builds its check without that setting. It reports the document as clean. Validate should honour the setting the same way and report the missing include.

Right now `CheckText` builds its `XmlCheckOptions` field by field: validateOnParse, resolveExternals, baseUrl and processXIncludes, with the last read from `Settings::GetProcessXIncludes()`. `ValidateSource` builds its own copy by hand and sets only the first three. So processXIncludes keeps whatever default the options type has, and a broken `xi:include` slips through Validate while `CheckSourceParses` catches it. Setting the one missing field in `ValidateSource` would fix today's case. The two places would still drift the next time a setting is added, so I'm moving the construction into one const helper, `CheckOptions(bool validate)`, that both callers use. Each caller still decides `validate` itself. `ValidateSource` passes the DOM's validateOnParse or the saved setting, as before.

The existing test already flips processXIncludes from off to on. I'm extending it at both points. With the setting off, `ValidateSource()` must return no errors. With it on, it must return exactly one error whose reason mentions "gone.xml". The test also checks that the text buffer still holds the `<xi:include` element, so checking never rewrites the source.